The menu command handler has grown a trail of special cases after its command table. Print, Undo/Redo, the recent-files list and the serial-device list each get their own check on the item id, far from that command's table entry. The recent-files and device-list blocks are near copies of each other. Adding or changing a menu entry with extra state means editing two distant places, and the copies can drift apart.

I want each entry's disabled, hidden and caption handling to sit with the rest of that entry. The shared list behaviour should live in one place, and menus should look and behave exactly as they do now.

Today `CommandItem` looks up the `MenuCommand` for the item. On Enter it calls `run`, then sets the checked bit from `checked`. After that comes a chain of `if (call.item == ...)` blocks. Print Current and Print All set Disabled from `CanPrintCurrent`/`CanPrintAll`. Undo and Redo fetch `UndoStepName`, set Disabled when it is empty, and always set a caption of "&Undo" or "&Redo" plus the step. `CL_Menu_Port_Usb` handles rows above 0, and `CL_Menu_File_Recent` handles every row. Those last two do the same thing: they disable an entry with no text and hide it unless it is the list's first entry. When there is text they set the caption and its bit. The recent-files block also builds the "&N " prefix with `snprintf` into a small buffer.

The table already holds per-entry behaviour as function pointers, so the natural home for this state is one more pointer on `MenuCommand`. It takes the call and the commands, defaults to null, and `CommandItem` calls it only when it is set. Most entries stay untouched thanks to the default member initializer, and the table can stay `constexpr`. I considered folding the state into `checked`, but that returns a bool and has no access to the call's caption or bits. A `switch` on the item would tidy the chain but still keep the logic away from the entries, so I'm not doing that.

The two list blocks become one helper. It takes the caption (empty meaning "no entry") and whether this row is the list's first entry. For recent files, the caller builds "&" + row+1 + " " + name only when the name is non-empty and passes row 0 as first. With `std::to_string` doing the number, `<cstdio>` can go. For the serial list, index 0 is the other-port dialog, so the state function does nothing there, just as the old `row > 0` guard did. Rows from 1 pass `SerialDeviceCaption(row - 1)`, and row 1 counts as the first entry. That keeps the first device entry visible but disabled, showing its own text, when no device is present. Undo and Redo share one function that tells them apart by `call.item == CL_Menu_Edit_Redo`, so both entries can point at it.

Order matters a little. The state still runs after the checked bit is set, as before, so no entry's bits change order. The serial entry's `checked` already branches on row 0, and its new state function branches the same way, so the two stay consistent. Print's entries keep `Never` for checked and gain only the Disabled rule.

Nothing outside the handler should need to change, since `indCommands` and `indCellCall` are used through the same members as before. Still, I want to look at whether any other code relied on the Port_Usb or Recent captions being set in a particular order.

A test should pin down the visible results row by row. For recent files, a filled row gets caption "&2 name" with Caption set and Disabled clear. An empty row 0 stays visible but disabled, and empty later rows are hidden. For the serial list, row 0 gets no caption or hidden change. Row 1 with no device stays visible but disabled, and an empty row 2 is hidden. Undo with no step shows "&Undo" and is disabled. Redo with a step shows "&Redo " plus the step and is enabled. Print entries follow their `CanPrint` answers.